In the caption and tooltip editor, pressing Enter in the caption box or the tooltip box can act like a click on one of the buttons below them, such as "Erase". After a caption has been adopted and both caption and tooltip files are written, a stray Enter could lead to a clear-interface question or to those files being deleted. Enter in either box should do nothing of the kind: no question, and both adopted files stay where they are.

The editor builds its row of Command21 buttons in a loop, setting text, tooltip and position and connecting each click to Command21_Click(i). Nothing in that loop switches off Qt's auto-default behaviour. In a dialog, a push button with auto-default on can become the default button, and Return or keypad Enter in a line edit then presses it. The test scene already has a row where using "Erase" after an adoption raises "You want to clear the new interface" and deletes Form8_CapTip1.txt. So a user who only wants to finish a line in Text6 may end up erasing, probably with a question first. The fix I want is one call per button, setAutoDefault(false), in that same loop, with a comment that no button is the default. I prefer this to catching key presses in each Text6 box. It fixes the cause in one place, it covers any box added later, and every button in the row is covered, not only "Erase".

The test should reproduce the risky state first. It types "!" into Text6[0], adopts with Command21[2], and checks that both Form8_CapTip1.txt and Form8_CapTip2.txt exist. Then it clicks into box i and presses Return and then keypad Enter, since Qt treats those as separate keys. It reports the last question asked, or "no question", along with whether the files are still there. It runs once for the caption box and once for the tooltip box, and both runs should read "no question, files kept".